While any parameter ramp is running, the colour engine's ramping path is slow. It works one sample at a time, while the settled path already works chunk by chunk. Hosts that automate many parameters at once pay for this, and so does every style change. I want the ramping path to run over chunks as well. Its output must stay identical, bit for bit, to the current sample-by-sample results. That includes the activity readouts, both channel counts, style changes queued behind one another, retargeted ramps and non-finite inputs. The old path should stay available as a test reference.

Today the engine has two forms. The settled form uses processSettledChunk and runs over chunks. The ramping form steps every ramp with next(), calls setParams on the saturator and processes one sample at a time. forceRampingForm already exists so that tests can push every sub-block through the ramping form. The costly part is the per-sample work: the ramps, the shaper coefficients that drive gives, the style gains and the dynamics/activity followers. Chunks stay short whenever a ramp is running, so the settled form does not help there.

I don't want an approximate speed-up, such as interpolating coefficients per chunk. Instead I'll split the ramping form into stages over a chunk. LinearRamp::advance fills the values of a piece. The shapers get a drive-ramp entry whose coefficients are computed for the whole chunk up front. Style gains are filled per chunk, with withRise factored out so both paths share one expression. Dynamics and the followers share one helper as well. Each stage must reproduce the exact floating-point order of the per-sample code, because the contract is equality. Chunks have to break where a non-finite input resets the states and where a style change's fade ends. Otherwise the state restart and the handover would land mid-chunk on different values.

The old loop stays behind rampSampleBySample so tests can compare against it. The ramps, saturator and LinearRamp tests pin down the lower pieces. Here I pin down the whole engine. Two rigs are both forced into the ramping form, and only the reference runs per sample. They get the same 19200-sample sine, fed in 333-sample blocks so chunk edges don't line up with events. Parameter changes at 2400, 2700, 2900, 3300, 6000, 9000 and 10500 move many ramps at once and retarget them while they run. They also switch dynamics on and make three style changes, the last requested while the one before it is still warming up. A NaN at 3500 on channel 0 and an infinity at 9100 on channel 1 land inside ramps. The test runs for one and two channels (in mono only the NaN remains). I compare the buffers exactly, plus inputLevel, saturation and transient from readActivity, since the followers are now fed chunk by chunk too.